The header comment at the top of this file has a line that runs well past the width of the rest of the comment block. The quality-of-life sentence is tacked onto the end of the parenthetical about map rows. The comment should be rewrapped to the same width as its neighbours so it reads cleanly. Its wording should stay the same.

The header comment explains how the groups and the overworld map are planted in PRG-RAM. One of its lines closes the parenthetical "the most bytes a map can hold);" and then continues straight into the quality-of-life sentence. That makes the line roughly twice as long as the lines around it, so it is awkward to read in an editor and in review. Nothing about the behaviour is wrong; it is purely a layout problem in the comment.

I will break the line right after the closing parenthesis and semicolon. The sentence "the quality-of-life group alone leaves its own on top at the two addresses it shares with later groups" then flows across the following lines at the usual width. "Every hooked address's own ROM code returns at once (or, for a" follows it, and that run still continues into the existing line "runaway, never returns)". I am not changing any words, so the description of the hooks and the From::Frame loop stays exactly as it is. No code changes and no test is needed, since only comment whitespace moves.